Two paths open untrusted shards: one opens a file on disk and one opens an in-memory image. Each applies the same restrictions to the connection from its own copy: defensive mode, no trusted schema, query-only, a step budget scaled to the shard's size, and a cap on value length. The two copies already list these steps in a different order, and a future tightening could reach only one path. Both kinds of shard should get exactly the same treatment, defined once, with nothing about their current behaviour changing.

Right now `OpenImmutable` stats the file and computes `bytes` from `st_size`, or 0 if the stat fails. It then sets `c.maxTicks` to the larger of `kMinTicksPerStep` and `bytes / kShardBytesPerTick`, installs `SpendTick` as the progress handler every `kTickInstructions`, and caps `SQLITE_LIMIT_LENGTH` at `kMaxValueBytes`. Only after that does it turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and run `PRAGMA query_only=1`. `SqlShard::openImage` makes the same calls, using `image.size()` as the size, but does the config and pragma first and the budget and limit second. The duplication is the whole problem: these are the settings that decide what an untrusted shard can make the connection do, and they live in two places that can drift.

I'll pull them into one small function next to `OpenImmutable`. It takes the `Connection` and the shard's size in bytes, and both open paths call it once the handle is ready. Passing the size as a parameter keeps the function independent of where the bytes come from. The file path keeps its stat fallback to 0, and the image path passes its length straight in. I considered folding the image path into `OpenImmutable` or adding a shared open routine. But the two paths get their handle differently, and `openImage` has its own failure branch that returns `ShardResult::Damaged`, so only the part after opening is truly common. The comment describing what an untrusted connection gets moves onto the new function, so the reasons sit next to the calls.

The order does change for the file path. The pragma will now run before the progress handler is installed and before `maxTicks` is set, where today the file path does it afterwards. `openImage` already uses that order. `query_only` is a trivial statement, so the tick budget shouldn't matter for it. Still, I want to look at how `SpendTick` uses `maxTicks` to confirm nothing depends on the handler being in place during that exec. `image.size()` will convert implicitly to `std::uint64_t` instead of through an explicit cast, which is harmless. A failed stat still gives a size of 0, so the budget falls back to `kMinTicksPerStep` exactly as today.

No callers change, because the new function is file-local and both public entry points keep their signatures. `CheckSchema` still runs after hardening in `openImage`, as before, and `OpenImmutable` still returns true after hardening.

Tests should check that both paths end up equally restricted. For a shard opened from disk and the same bytes opened as an image, a write attempt should fail, and a schema that names a function should not run it. A value longer than `kMaxValueBytes` should be rejected, and a runaway query should be stopped by the step budget. It's also worth checking that the budget scales with shard size on both paths, and that a file whose stat fails still gets the minimum budget instead of none.